The tool window test fixture can click, right-click and move the mouse, but it cannot hold the button down while the pointer travels. So there is no way to test that drags leave the main window's layout alone, or that a click with a slightly wobbling hand still counts as a click. Tests need to express a press, a held-button move and a release.

Today the fixture has Click, RightClick and MoveMouse. MoveMouse sends a bare WM_MOUSEMOVE with no button flags, so there is no way to send a press, then moves with MK_LBUTTON held, then a release somewhere else. I want one helper that takes a start point and an offset. It advances the controls clock by a pause, as Click does, moves to the start and sends WM_LBUTTONDOWN. It then steps toward x+dx, y+dy one pixel at a time, carrying MK_LBUTTON on each move, and sends WM_LBUTTONUP at the end point. Sending only one move would hide any logic that reacts to intermediate positions.

The step count is the larger of |dx| and |dy|, so a diagonal move stays on the line. This needs std::abs from cstdlib. If both offsets are zero, the loop runs zero times, which avoids dividing by zero. Tests should pin down two things. First, drags over buttons, the title, panes and texts leave every child rect and the window rect unchanged. Second, a wobbling press and release on the upload button still opens the report window.